BatteryHealthService is tied to one concrete sysfs battery reader passed by value. A test or another platform cannot substitute its own battery source without building a fake sysfs tree. Services should accept any battery reader and fall back to the system one by default.

Right now BatteryHealthService holds a platform::PowerSupplyBatteryReader by value and calls its read(). That pins the service to one sysfs-walking implementation. The only way to vary the input is to point the reader at a fixture directory. I want the service to hold a std::shared_ptr<const platform::BatteryReader> and call readBatteryValues() through it. The sysfs code becomes SysfsBatteryReader under the renamed header. This matches how the thermal and system-information readers are moving to abstract readers held by shared_ptr, so the services stay consistent.

Edge case: callers that pass nothing, or a null pointer, should still get real hardware readings. So the constructor substitutes a default-constructed SysfsBatteryReader when the pointer is null. That needs the sysfs header included in the service's source file. Probably the constructor's header declaration needs a default argument too, which still needs a check. Existing tests that passed the reader to the service by value now pass make_shared of the sysfs reader. The kelvin-rounding tests should still yield the same whole degrees through the new path. The reader tests should keep the all-seven-or-nothing behaviour under the new name.